The test sources no longer match the project's formatting rules. Project includes are listed out of alphabetical order: the fake-dialogs header sits above the app headers, and engine, imageio and formats headers are mixed together. Some lines run past the column limit, while other statements are broken early when they would fit on one line. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in whitespace noise during review. The tests themselves must behave exactly as they do now.

In this window-start test, the include of "tests/app/FakeDialogs.h" comes before the "app/..." headers, which breaks the sorted order the formatter expects. A few lines are also longer than the limit: the innermost loop that writes the tiny LUT_3D_SIZE 2 cube, the qWaitFor call that drains the flood socket, and the EXPECT_EQ on the "unknown option \"--bogus\"" stderr text. Several of the other test files have the same two problems. Some of them also show the reverse case, where a statement is split even though it would fit on one line, such as the Bar helper in the look panel test or the JERR_NO_SOI message check. I think the simplest explanation is that these files were edited by hand after the formatter's column limit changed, and nobody ran the formatter afterwards.

I will take the formatter's output as it is instead of fixing lines by hand, because the aim is for a format check to pass with no changes. That means sorting each include block alphabetically, placing a loop body on its own line when it overflows, wrapping arguments at the limit, and joining statements that now fit. Sorting matters for the jpeglib.h/jerror.h pair, because jerror.h often depends on jpeglib.h being included first. I still need to check whether the ordering works there, whether the include goes through another header or compiles cleanly anyway.

No behaviour changes here. The strings, counts and timeouts (5000, 30000, exit code 2) stay identical. The check is that the whole test suite builds and passes as before, and that running the formatter again over these files produces no diff.